The layout tests check word wrap only through a whole layout pass. Nothing pins down the step that measures one line from an arbitrary element and word. It should report where the line starts and where the next one begins, its extent, height and alignment. It should place the first element only when it is asked to. Callers that re-measure a line in the middle of a paragraph depend on that contract, so it needs its own test.

The existing test, WordWrapAtTheUsableWidth, checks the final result of wrapping. It cannot show what MeasureLine on the editor does when it starts partway through a run, or when it is only measuring. I want a table of starting points at width 100 in one document: "abc def ghi jkl", a line break, then "x" indented by 10. Starting at element 0, word 0, three 28-pixel words fit after the 2-pixel margin and "jkl" (21) does not. So the line ends at word 3 of the same element, and the extent is 2 + 3×28. Starting at word 3, "jkl" and the break share the line, and the next line begins at element 2. Starting at element 2, the next position is element 3, one past the last element. The indent shows up in the extent as 2 + 10 + 7. Every case should give height 16 and left alignment.

The subtle part is the y argument. With y = -1 the call only measures and must not touch the first element's position. With a real top it should place that element at the margin plus its indent. To make this visible, I set the first element's XY to (-5, -5) before each call. Then I expect it either unchanged or moved to (12, 40). A SCOPED_TRACE on element and word keeps failures readable.